Printing text on a graphics screen is slower than it needs to be when the text scrolls: every scroll writes the whole background of the freed row, and the glyphs printed next paint over most of it again. Opening a screen with several pages is also costly, because every page is cleared byte by byte even though usually only the first is ever drawn on. I want scrolling output and screen opening to be cheaper. Anyone who reads or draws the pixels under the screen lock, a back-end presenting rows included, must still see the complete picture.

Today allocate_buffers gets each page with a value-initialising new (std::nothrow) uint8_t[page_bytes](), which writes every byte of every page. calloc instead hands back zero pages from the system without touching them, so pages nobody draws on cost neither time nor resident memory. The pages are held in unique_ptrs, so their deleter has to become free instead of delete[]. The page vector's type in the header changes with it, through a small deleter struct. The pages still read as zero, so nothing that relies on blank pages changes.

The larger part is the text layer. It is going to leave the background of a freed row owed after a scroll and let the glyphs cover their cells. The rest is written when the print ends or, on a screen without a lock, when something else needs those pixels. That is only sound if every reader of the pixels first has the owed drawing done. The screen lock is already the point every such reader goes through, so I put the hook there rather than teaching each drawing routine about the text layer. lock_screen becomes lock_rows over the whole range (0 to INT32_MAX). lock_rows takes the driver lock as before, marks the screen locked and auto_locked, and then, if screen->drawing_owed is set, runs complete_drawing over the requested rows.

complete_drawing asks each registered layer that has a complete callback to finish what it owes in first_row..last_row. It then stores back whether any layer still owes drawing elsewhere. A caller that locks only a band of rows therefore leaves the flag set for the rest, and a later lock over those rows finishes it. Layers without held-back drawing leave the callback nullptr and are skipped. Callbacks must clamp the INT32_MAX bound themselves. The early return when the screen is already locked is unchanged. Since drawing_owed is meant to be set only on lock_free screens, that early return probably never hides owed drawing, but the text layer's side still needs a look to confirm.

I also move screen_record out of the anonymous namespace and declare it extern in the header, dropping the out-of-line current_screen here. current_screen is called on hot paths like every print and every lock, so it can probably be inlined in the header. The header says that only this file sets the record, and everyone else reads it through current_screen.

Tests should pin down several things. A freed row shows its background once anyone locks or draws there. Pages other than the first read as zero. And printing a run of one byte leaves exactly the pixels and cursor that printing those bytes one at a time leaves, with run lengths around the point where runs switch from pairs to row-by-row painting.